Each preferences page with a Browse button builds its own open-file dialog in its own way. The SMTP page's CSV picker duplicates the same dialog setup as the web-browser and sound pages. The pages should share one way of asking for a file, so the Browse buttons behave alike and the code is not copied between them.

Today CSMTPNotifyDlg::OnBrowse builds a CFileDialog by hand. It passes TRUE, the "csv" default extension, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and a CSV filter, runs DoModal on the active window and copies m_szFileName into m_strCSVFile on IDOK. CWebBrowserDlg repeats the same construction with "exe". The sound pages go through a separate BrowseForSoundFile helper in their shared header. I am adding a single static PickFile on CPreferencesPage, the common base. It takes a default extension and a filter in the double-null form the dialog layer expects, and it returns the full path, or a null QString when the user cancels. A free helper beside the sound code would not fit, because the CSV and EXE pickers have nothing to do with sound.

Here the handler calls PickFile(u"csv", ...) and checks isNull(). This keeps the old behaviour: nothing changes on cancel, and DoDataExchange(FALSE, IDC_CSV_FILE) runs only when a file is picked. The FileDialogs include moves into the base page's source. The sound pages switch to PickFile with kSoundFileFilter, and BrowseForSoundFile goes away. A test should pin down that cancelling leaves m_strCSVFile untouched and that a picked path reaches the control.